The screens show server counts (views, followers, reservations, read counts) each in their own way, and they disagree. One screen shows a fractional or scientific text count as 0 and lets negatives through. Another prints whatever text the server sends, such as "12.7" or "abc". A third shows a missing count as blank. Every screen should show a count the same way: its whole number, never below zero, 0 when the key is missing or mistyped, and no number at all when the value is too large to hold or is not a number.

Today each screen parses counts by hand. The statistics controller has a local countOf. It clamps JSON numbers with integerWithin and reads text with toLongLong, so "12.7" and "1e3" become 0 and negatives pass through. Its total uses saturatingSum, so an overflow shows a capped wrong number. The home page cell uses toInteger for numbers and prints any other value's text as it is. The manage cell maps null to "0" and otherwise prints toString, which turns a bool or a fractional text into odd output. I want one rule in the numbers header, next to integerPartOf and integerPart, and I want every screen to call it.

The rule returns an optional count. For a JSON number, I first check whether toVariant holds a LongLong so that large integers keep every digit, and only then fall back to the double. For text, I try toLongLong first and then toDouble. Anything else gives 0. NaN and values that integerPart cannot fit (probably 1e19 and positive infinity, including "inf" text) give none, so the screen shows nothing rather than a wrong number. Negatives become 0. I need a QVariant overload for the manage cell's QVariantMap. It unwraps a held QJsonValue and converts anything else with fromVariant, so a null or invalid variant counts 0. For the total, an overflow should give none, not saturate, which matches "no wrong number".

The callers need matching updates. The statistics controller drops countOf and the limits include. The home page cell includes the numbers header, and it trims its accessible name so an empty count does not leave a trailing space after "阅读". A data-driven test should pin down these inputs: integers beyond double precision, "12", "12.7", "1e3", negatives, NaN, 1e19, "inf", null, "abc", true, an object, and a sum of two counts near qint64's limit.